The same recording can come out with different transcripts depending on how the audio is split into chunks before it reaches the speech decoder. Results should depend only on the sound, so that behaviour is reproducible and testable. A freshly created decoder also transcribes a user's first utterances poorly, because it has not yet adapted to the microphone; those early utterances should end up as accurate as later ones. Logging from PocketSphinx should stay silenced, and the trust placed in the installed model should be stated plainly.

Today `feed` hands each incoming buffer straight to `spot`, which works in 50 ms steps (`spotStep`), and then to `listen`, which works in 100 ms steps (`listenStep`). Both step through whatever buffer they were given, so where a step falls depends on the caller's chunk boundaries. The decoder's search, partial results and pause checks then differ between runs over identical sound. I want a single 100 ms `step`, counted from the start of the utterance. `feed` appends to a `m_pending` byte buffer and decodes only whole steps, so any remainder waits for the next call. That is better than asking callers to send aligned chunks, because the audio engine should not have to know the decoder's rhythm.

When spotting finds a phrase, `spot` now consumes the whole step that contained it. The audio after the phrase is replayed from what was heard, so nothing is lost. For the adaptation problem, the decoder keeps `m_heard`, the utterance so far, with about half a second (`preRollSamples`) from before the speech started. While `m_adaptedSamples` is below `adaptationSamples`, that audio can be decoded a second time once ending the utterance has updated the cepstral mean. `begin` and `abandon` must clear both buffers. I still need to check what `finish` does with a partial step left in `m_pending`. `inUtterance` goes away; I need to confirm that no caller uses it. `err_set_callback` is now set once through `std::call_once`, not on every `create`.

A test should feed the same audio in several chunk sizes, including odd sizes that are not whole frames, and expect identical results. It should also check that a fresh decoder's first utterance matches what it produces after adaptation.